When the results wrap-up replaces the player's squadron's lost pilots, the held roster-name index should be reused instead of looking names up afresh. Taking that index up again should refile only the squadrons changed since it was last taken up, yet still see every rename in any squadron. A new pilot must never take a name another pilot already holds.

Today ReplaceLostPilotsOfFirstSquadron builds a RosterNameIndex with LookingAtEachAsk, which searches the roster on every ask. I want it to use the index the scoring pass holds, taken up once at the first loss and told of each later new name through Rename. That only pays off if HeldRosterNames stops refiling every slot of every squadron each time it is taken up. So ResultsPassState gets RosterNamesCheckedAt, the roster's change count when everything was last filed. BuildResultsIndexes sets it, ClearResultsIndexes resets it, and EndResultsLookUps keeps it. HeldRosterNames skips any squadron whose SquadronChanges is not past that count and then moves the count up. A rename already told to the index is filed, so skipping is fine.

The risk is missing a rename made outside the index between two take-ups. The unit test renames one pilot in squadron 2 and one in squadron 0 after the fixture has held the index. Taking it up again must find the new names with the right counts, match regardless of case and spacing, and probably stop answering for the names those pilots held before. A master-log test checks that new pilots in the player's squadron are numbered past names that pilots already hold.